Looking up a typed goods code in a warehouse currently lives with the assembly/splitting parts code and returns only id, name, unit and stock. Entry forms such as purchase entry need the same lookup plus the purchase price (jj), so it should live with the entry-form helpers.

In this header, findGoodsByCode and its GoodsFound result (id, ppgg, dw, kcsl) sit beside the parts kinds, which is why the header pulls in optional. The function reopens AQsp1 on sp filtered by txm and ck and gives a result only when exactly one row matches. Entry forms need the same lookup and also the jj column. I could add jj in place, but the lookup is about codes typed into entry forms, not about parts. So I am moving the struct and function to the entry-form helper header, next to the purchase totals helpers, and adding jj there.

Here I drop the declaration and the optional include. The implementation moves too and now calls picker::reopen. The parts source still seems to need optional, so it gets its own include. Every caller in the parts code then needs the new header, and I still have to check that. A test should show that zero or several matching rows give nothing, and that exactly one row gives back all five fields, jj included.